The window tests look up the start/stop button by object name across the whole main window. That lookup is no longer reliable if another widget with the same name exists. The tests should check the autotest page's own start/stop button, for both its enabled state and its caption.

Today the `moduleWidgetsEnabled` helper resolves "pushButtonStartStop" with `child<QWidget>(&window, ...)`, and the start-state check in the main window test resolves it with `child<QAbstractButton>(&window, ...)`. That search covers the whole window tree. It probably breaks because the name is, or is about to be, used by more than one widget. If so, the search either hits an ambiguity or silently returns a button that is not on the autotest page. The tests would then assert the wrong thing. I will scope the search: first find the "tabAutotest" widget, then find the button inside it. This reuses the existing `child` helper, so there is no new lookup mechanism and I avoid renaming widgets in the form just to suit the tests.

The helper also calls `window.optionsDialog()->moduleOptionsWidget()`. That needs the complete options dialog type, so I include "options.h" in this header rather than relying on a transitive include. The caption check in `formObjectsAndStartState` needs the same scoping, so it still compares "Начать испытания" against the autotest button. The expected all-false enabled list stays as it is.